The logic that sets a damaged or truncated file aside is copied in several places. The list auto-saver has its own copy-aside and move-aside loops, and the record plans have another move-aside loop, each with its own retry constant. These copies can drift apart. Every caller should put a file aside under the same naming and retry rules, and those rules should be kept in one place.

Today AutoListSaver::SetAsideCopy and MoveAside each loop up to kSetAsideTries times. On each pass they build a name from m_path plus ".truncated" or ".unreadable", and after the first try they append a numeric suffix. They skip names that exist or whose existence check errors, then copy or rename. The move loop gives up at the first rename error instead of trying the next name. RecordPlans::MoveAside repeats the same loop nearly word for word. I want one helper that takes the path, a suffix and whether to copy or move, and returns the path it used as an optional. Each caller then only records that path. The behaviour to keep is the existing one: skip taken names, stop on a rename failure, and return nothing when no name works.

The list saver's MoveAside still falls through to its "nowhere to put it" handling when nothing comes back. RecordPlans sets m_untouchable from whether a path came back. Both kSetAsideTries constants go away. A test should check that the first free name carries no numeric suffix, that taken names are skipped, that a copy leaves the original in place while a move does not, and that a failed rename returns empty.